The demo install is missing what the new in-game player control needs. It lacks the walk variant, attack, stance-art and appearing animations for the player, and the textures for the click marker and target rings. Without these, moving, attacking and clicking in the demo world show nothing, or the lookups fail. The demo should provide them, and a test should prove it.

The scene update now calls into player control, which looks up more than idle and chosen. It needs the walk on variant 1 of action 3, the attack on action 4, the appearing on action 9, and action 11 on the variant that the stance art names. It also draws a click marker and three target rings, textures 50000396 through 50000399. The demo's anitype table for the main character probably covers only idle and chosen today. There is no pc_mugong_template index at all, so the stance's variant can't resolve. I'm adding the four textures as solid, brightly coloured entries, and adding a mugong template table so record 130 exists.

For action 11, the test shouldn't hardcode the variant. It should read column 2 of the template record through g_idxMugongTemplate, because that mirrors how the game finds it. The test should assert each animation id for its action and variant, that the template record exists, and that all four marker textures load at level 1.